The title-marquee and instruction-page tests need to work with the front-end options struct, whose fields now run until, costs, replay so that a test can name only the fields it needs. Today they list the replay first, which designated initializers no longer accept. Several checks in the same tests are also wrong. The "first switch" landmark lands one pass too late. The two rows expected to show only the prompt are compared untrimmed against a trimmed row. The panic-key cases can hand over key presses out of time order. The tests should build and check what they claim to.

The front-end options now declare `until` and `costs` before `replay`, with `replay` defaulting to empty, so a test can write just `.until` or just `.replay`. C++ designated initializers must follow declaration order. Every `FrontEnd run({.replay = ..., .until = ...})` in this test file therefore stops compiling. The fix is mechanical: name `.until` first, then `.replay`, in `FindLandmarks`, the instruction-page cases, the marquee-phase cases, the soft-key test, the lost-key test and the panic-key test. The other test file that builds `FrontEnd` needs the same reordering.

While I'm in these tests, `FindLandmarks` has a real bug. It walks the probe trace keeping `lastPoll`, the checkpoint of the most recent "ReadKey". When it first sees output after the "VOMAR " marker, it records `firstSwitch = lastPoll` with the comment "the pass before printed nothing". But `lastPoll` is the poll that opened the pass doing the printing, not the poll of the pass before it. I need the poll one step back, so I'll keep the previous value of `lastPoll` each time a new "ReadKey" arrives. I'll take `firstSwitch` from that, and fix the comment to say it is the pass before this one. The `secondSwitch` logic reads the current poll and stays as it is. This landmark feeds `KeyLostOnASwitchingPass`, which asserts the poll is non-zero. If the first printing pass were also the very first poll, the saved value would be 0 and that assertion would catch it.

In `BottomRowAfterEachPhase`, each case compares `Trimmed(RowText(page, 25))` to an expected row. The "before the first slide" and "wiped after the pause" cases expect bare `prompt`. The other cases append text to `prompt`, so it probably ends in trailing spaces that trimming strips from the actual row. A prompt-only row can then never match. I'll wrap those two expectations in `Trimmed(prompt)` and leave the composite rows alone, since their trailing text is not blank.

The panic-key test builds its replay as the page-1 'a' followed by F5 at `c.press`. Some cases probably press F5 before `kPage1Key`, and the replay is probably consumed in time order, so that list would be out of order. I could split the cases by hand, but the press point differs per case. Putting both presses into a vector of `ReplayPress` and sorting it by `checkPoint` is simpler and holds whichever comes first. That needs `<algorithm>`.

I considered reordering the struct back so the tests could stay as they are. That would defeat the point of the reordering, which is that most tests set only `until` and the replay. Touching every call site once is cheaper than undoing the new declaration order.

As for checks: the instruction-page fixtures should still match at `firstKel`. The marquee phases should match with the trimmed prompt. The lost-key test should now aim at the poll of the pass that truly printed nothing. The panic-key test should end the program for every case whatever the order of its presses. The trace capture is moving into a shared helper in the test header, and `Trace()` now splits lines through it. That parsing should give the same `TraceLine`s, which every landmark depends on, so I still need to check that the helper flushes before reading.